The sample-data generator gives documents and settlements a time of day: documents fall between 8:00 and 18:00, and settlements are capped at 17:00 on the last day. The editors store only the date, as midnight. Generated files should match what the editors write, so tests and demos reflect real data.

In `write`, each document's `secs` comes from `wallSecs` with a random offset between 8 and 18 hours. Each settlement's `secs` is capped by `wallSecs(shape.lastDay, 17 * 3600)`. So every generated 制单日期 carries a clock time, which the editors never produce. I'll pass 0 as the time in both places. The document date becomes midnight of the chosen day, and the settlement cap becomes midnight of the last day. The settlement value is still the minimum of a later document's date plus 0–20 whole days and that cap, so it stays at midnight either way. The random day choice for documents is kept, so the spread across days doesn't change. It probably does change the generator's random sequence, since `g.between` is no longer drawn per document.

The purge test in another file relies on a middle settlement not ending in "00:00:00". After this, that only holds if the test gives that settlement a time itself, as an older imported file might carry. The test still has to show that the whole chosen day counts when purging. Other tests that assume daytime timestamps still need a check.